Static file serving ignores If-Range. A client that resumes a download after the file has changed gets the new file's bytes for the requested range, and these get spliced onto the old copy it already has. The server should send a part only while the file is still the version the client names in If-Range, by strong ETag or by exact Last-Modified date. Otherwise it should send the whole file with a 200.

Right now ServeStatic passes the Range header straight to ParseByteRange and never reads If-Range. So a resume of a stale download is answered with a 206 out of whatever the file holds now. I want to parse the range only when If-Range is absent or matches the current file. If it does not match, the range stays at its default, which is probably Kind::kWhole. The request then falls through to a normal full reply, which can even be gzipped. This needs the file's tags before the range decision, so I compute EntityTagsOf earlier. The helper RangeStillApplies also takes st.st_mtim.tv_sec, so a date validator is compared at whole-second precision against what Last-Modified reports. I am not making a separate "ignore range" path: leaving the range empty reuses all the existing whole-file logic.

The comparison has to be strong, so a weak W/ tag never matches. A date has to equal the modification time exactly, not just be at or after it. Tests should pin down several cases. The current ETag and the current Last-Modified each get a 206 with the right Content-Range. A foreign tag, the weak form of our own tag, and an older date each get a 200 with the full body. An unsatisfiable range paired with a stale If-Range also gets a 200, not a range error.